The "show and close at once" mode for pop-ups is a static switch shared by every pop-up in the process, so a test that needs a blocking pop-up must flip global state and restore it afterwards. Each pop-up should carry this setting on its own, so tests stop interfering with each other.

Today frmPopUp::SetNonBlocking is static and writes a file-scope nonBlockingPopUps in an anonymous namespace. PopUpInForm reads it to decide between showing, running whileShown and closing at once, or taking the real modal path. Because the flag is process-wide, the pop-up test that needs the modal loop wraps its call in a BlockingPopUps guard that sets the flag false and then forces it back to true. That guard assumes every other test wants non-blocking behaviour, and it leaks state if the tests' ordering or defaults ever change.

I'll move the flag onto the instance as nonBlocking_, defaulting to false, and make SetNonBlocking a plain member setter. PopUpInForm then checks nonBlocking_. Once the switch is per instance the guard is unnecessary, so I'll delete it. Tests that want immediate closing have to opt in on their own pop-up, such as main.PopUp().SetNonBlocking(true) in the shared StartedWindow fixture and in the late-placement test. A standalone frmPopUp then blocks by default.